The Python part bindings cannot ask for a wall-thickness analysis, and they cannot judge a part against a minimum thickness. A user working in Python can run gaussian, mean, draft, deviation and the other analyses through analyse, picture and statistics. Thickness is not one of them, so the user has no way to pick how thickness is measured. The statistics call also has no thickness limit to give shares and a pass/fail verdict, which min_draft already gives for draft. Users need thickness from Python, with a way to choose the method and a min_thickness limit on statistics.

The three methods analyse, picture and statistics all take the same keyword arguments, through the ZOR_ANALYSIS_ARGS macro. Each one packs them into an Asked struct and passes that to SettingsOf, which turns them into ZORPictureSettings. SettingsOf calls Take for the named settings such as light. It copies field into the parameters, and it checks deviation_edges. Nothing in this path carries a thickness method. So even if the engine can compute thickness, a Python caller cannot choose how. The statistics recipe has minDraft as its only one-sided limit, and tolerance as the other kind.

I am adding a thickness string to Asked with the default "ray". SettingsOf will always pass it through Take as ZORPictureSetting::Thickness under the name "thickness". That way validation of the value stays in the same place as the other picture settings, and I do not write a second checker here. The other choice is to make thickness an optional and only Take it when given, the way light works. But the CLI setting probably has a default too. Always sending "ray" keeps the Python default matching what the settings would use anyway. I still need to check that Take accepts "ray" for an analysis other than thickness without complaint, since every call will now send it.

Asked is built from a brace list in order, so the new member's position matters. I am putting it right after light. Every lambda parameter list and every brace list must follow that same order: analyse, picture, statistics, and the deviation_at call. deviation_at builds its settings by hand, so it needs "ray" put in between light's nullopt and field's nullopt. Otherwise "keep" would land in field, or the build would fail. The macro puts py::arg("thickness") in the same spot, because pybind11 binds the declared args to the lambda parameters in order.

For statistics I am adding min_thickness as an optional double, placed after min_draft and before pass_share, and I am setting recipe.minThickness from it. A minimum thickness of zero or less, or infinity or NaN, cannot act as a limit. So I reject anything that is not finite and above 0, with a Usage problem: "min_thickness is a finite thickness above 0". The test is written as !(x > 0 && isfinite(x)), which also catches NaN. Whether ZORScaleRecipe already has a minThickness field and how the verdict uses it is outside this file and needs a look. The same goes for the Thickness enum value. I am also updating the analyse docstring to list thickness, and the statistics docstring to name min_thickness next to tolerance and min_draft.

Edge cases: min_thickness may be given when the analysis is not thickness. That is left to the recipe, and I have not checked how it treats it. Tolerance and min_thickness may both be given. A thickness method that is not known should fail inside Take, with the same message as the CLI.

Tests should check several things. analyse("thickness") runs with the default method and with another valid one. An unknown thickness string raises. statistics with min_thickness=0, a negative value, inf or nan raises the usage message. A valid min_thickness produces shares and a verdict. deviation_at still gives the same deviations as before, which proves the positional order in its settings is still right.